The flash meter's one-second window keeps every frame whose tick falls within the last second, including an earlier frame that was still on screen when the window began. The window should hold only frames shown wholly inside the second, so the count of flashes per second comes out right.

Right now BeginFrame appends the tick and then erases every leading tick not strictly greater than tick minus FlashWindowMs. That is a judgement on start times only. A frame counts if it began inside the last FlashWindowMs, even though it may have been on screen partly before that span. Because m_WindowMask is built from m_Ticks.size(), capped at 64, the surplus frame enlarges the window the flash checks look across.

The fix is to take the duration of a frame into account. A frame lasts until the next one, so the newest frame's length is the gap since the previous tick. For the very first frame I fall back to DefaultFrameMs. A tick is kept when tick minus t is at most FlashWindowMs minus frameMs, which means it started late enough that the current frame still ends inside the second. I keep it to this one predicate, so the erase and the mask logic stay as they are.

At steady frame rates this drops one frame compared with before, unless the gap divides FlashWindowMs evenly, in which case the count is unchanged. If the gap is as long as the whole window, only the current tick remains.

A test should feed evenly spaced ticks and assert the window size. It should also check the boundary where tick minus t equals FlashWindowMs minus frameMs exactly, which must be kept.